The codebase is formatted inconsistently across files. Trailing comments sit one space after the code instead of two, closing namespace comments vary, and brace and indent styles differ between sources. We want one uniform layout, so that diffs stay small and reviews stay on substance rather than whitespace.

This header declares the registry types in namespace plat: RegValue, the registry class with deleteValue and deleteKey, and kFirstRunKey. In it, trailing comments are set one space after the code. That applies to the field comments on text and number, the "with its subkeys" note on deleteKey, and the closing "} // namespace plat". Some other sources in the project use two spaces before a trailing comment, and some already close namespaces with "} // namespace". This is probably the house style that a single formatter configuration applies project-wide.

The fix here is whitespace only. I add the second space before each trailing comment and keep the aligned column on the two RegValue field comments. No declaration, default value, or comment text changes, so behaviour and ABI stay the same. I reformat rather than hand-tune this file because the same pass also reflows the implementation files: opening braces move onto the function line, bodies use four-space indents, and one-line loops are split. A test would only need to confirm that everything still builds and the existing registry tests still pass. A formatter check in CI could pin the style.